The journal fuzz harness hands the journal's last history to the stroke-file round-trip and replay checks without its pins or its tracked-from key. So a journal whose pins or tracked key fail to survive being saved as a stroke file goes unnoticed. It should be caught, as pressures already are.

Today the harness parses a journal and copies the frame's width, height, input name and checksum into `read.strokes.info`. It then calls `fuzz::CheckRoundTrip` and `fuzz::CheckReplay`. Journals and stroke files can now hold pins and the key a frame was tracked from. `CheckRoundTrip` now compares `trackedFrom` and `pins` too. But the harness never fills those fields on the strokes, so the check only compares empty values and misses any formatting or parsing fault. The fix is to copy `read.pins` and `read.trackedFrom` onto `read.strokes` before the checks run, the same way the frame fields are copied. Recovery probably offers these back together, so the fuzzed path should match it.

One edge case: a journal with both a tracked key and an in-between. The stroke-file reader refuses an `inbetween` line once `trackedFrom` is set. If the journal parser lets that combination through, the round trip would throw. That needs a look. I'll also update the header comment to mention pins and reorder the includes.